When an SDIF result file is imported, two situations pass without any word to the user. First, a swimmer record may give an age but no birth date. A new swimmer is then added with no birthday, and the club has no way to know that this swimmer's age is now unknown. Second, a record without an ID may fit two club swimmers who share a name and a birthday. In that case the import should not quietly store the swims on either one.

Instead, the swims should wait in the unmatched list so the user can choose. "Add unmatched swimmers" must not create a third copy of that swimmer. The import outcome should name such records, including both swimmer numbers where two club swimmers fit, so the user can fix them.

The SDIF import matches each D0 record to a club swimmer, or else adds a new swimmer, and counts the additions in `swimmersAdded`. Swimmers it cannot place are offered through the host's unmatched callback, where `setMatched` assigns them. A D0 may carry no birth date. The earlier part of this test, with Quinn's record, gives one. But the age-only case probably adds a swimmer with a null birthday and says nothing, so the user has no prompt to go and type it in. For the namesake case, the lookup probably just takes whichever club swimmer it finds first. Someone's swims would then land on the wrong twin without any notice.

The USS-numbers import is being taught the same lesson. There, `kids::fittingSwimmers()` gives every club swimmer that fits, and the run refuses to store an ID when more than one fits alike. I want the SDIF import to ask the same question. When the name and the birthday, if any, fit more than one swimmer, the record is not matched to any of them. I considered two other choices. The first is to keep the first fit, which silently misfiles swims. The second is to treat the record as a new family, which with "Add unmatched swimmers" on would produce a third Anna Lee. The right path is to route the record into the unmatched list, where the person running the import can pick. Names and birthdays are identical in this case, so the problem line has to show the swimmer numbers to be of any use. It should read "twins.sd3, line 3: Lee, Anna fits 2 of the club's swimmers alike (swimmer numbers …)".

For the missing birthday, I collect the added swimmers into one named group per file. It starts "Swimmers added without a birth date, as ageonly.sd3 gives none (1): line 3: Ruiz, Lola." and ends with the instruction to type each one's birthday in the swimmer's record. It must appear only when a swimmer was actually added without a date. It must not appear for a file that gives one.

Edge cases matter most in the add-unmatched path. With it off, the ambiguous Lee record must still be offered as unmatched. With it on, the Lee record must still be offered and not auto-added, while the plain unknown, Olga Zed, may be added as usual. In both modes, when the user assigns the offered Lee to the second swimmer, the 58-second swim must land on that swimmer's key and on nobody else. The Lee count in Kids must stay at two.

The test should pin down the following. First, the exact message texts with both keys. Second, that the offered list contains "Lee, Anna - ABC". Third, that the chosen swimmer alone gets the swim. Fourth, that no third Lee appears, in both add-unmatched modes. Finally, for the age-only file, it should check that one swimmer is added, that the birth-date problem is reported, and that the earlier Quinn report lacks it.